When a campaign runs, a letter's row in EMAILS appears only once the letter's outcome is known. If the program is killed or the power goes mid-campaign, the letters not yet reached leave no trace in the history. A letter whose data had already gone to the server, and which the server may have delivered, is lost from the record too. Every recipient's letter should be on record from the start, and should show "unknown" as soon as its data may have been taken. Progress should also stop counting letters that the stop or a server-wide refusal left unsent as done.

Today writeLetterRows makes the letter's row from scratch. It selects the date, the time and a fresh gen_id(SEQ_EMAILS) in one statement, then inserts the EMAILS row with the clamped status, and for a personal letter it then inserts the EMAIL_WORDS_REPLACE row. All of this happens in the batch that writeResults commits after the exchange. So no row exists until a result exists. A run cut short loses every pending letter, and also the one whose final dot the server may already have acted on. recordUntried and the thread loop both call IncProcessed, so letters the stop left untouched count as tried, and InFlight subtracts them as processed.

The campaign header save now records every recipient with EmailPending, and each TRcptRec carries idEmail. With that in place, writeLetterRows should first update that row's STATUS, DATE_DO and TIME_DO by ID_EMAIL. Only when rowsAffected is zero, or there was no id, does it take a new generator value and insert as before. I keep the insert path rather than dropping it. A row can vanish, and the save's cleanup deletes EMAILS by ID_MAILING on failure, so a letter with no row still ends up in the history. The date select loses its generator call because most letters no longer need a new id.

The second gap is the window between sending the data and recording the answer. I want the row to leave EmailPending for EmailUnknown just before the end of the data goes out. The client gets a BeforeDataEnd callback that runs SaveDataEndMark. That builds a TPendingResult flagged as a data-end mark and writes it through writeQueued. For such a mark, writeLetterRows sets EmailUnknown, stores the merge values for a personal letter, and returns before the SMTP reply handling. I move the merge-value insert into its own helper because it is now reached from two places. The rec.wordsStored flag keeps the later result write from inserting it a second time. Setting that flag depends on knowing the mark really committed. So writeResults collects the letters whose rows were written and marks them written only after tr.commit(), and the one-by-one fallback does the same after each commit. A rolled-back batch must not claim anything. SaveDataEndMark reads mark.written straight after writeQueued, so I still need to check that writeQueued finishes the write before it returns.

For counting, recordUntried adds the rows to FUntried instead of calling IncProcessed per row. The thread loop, when it has a row, does the same for a letter whose result is EmailNotTried or that has an untriedReason, and calls IncProcessed otherwise. InFlight has to subtract FUntried as well, or a stopped campaign looks permanently in flight.

A smaller fix belongs here too. When the session did not open, the loop still called MailSync, which reported and logged the same failure again. Checking opened first makes it report once.

Edge cases include a mark whose write fails: the letter then stays EmailPending, the failed-letter filter finds it, and its merge values are written with the final result. Another is a letter stopped after the mark, which the final write moves from EmailUnknown to its real outcome. Tests should pin down the following. In a paused run, all 40 EMAILS rows exist, and at least 30 are still EmailPending with DATE_DO null. After the stop, FUntried equals the count of STATUS 3 rows. FProcessed plus FUntried equals 40.